When a memory read from the radio misses some channels, the working list "memch.txt" is still rewritten with only the channels that answered, and the previous list is moved to "memch_last.txt". One late or garbled answer therefore quietly shrinks the operator's list. The messages give only a count, never which channels. An incomplete read should leave both list files as they were. The window should name the missing channels, show what arrived, and let the operator choose whether to keep it. The headless read should name the missing channels and save what arrived in a separate file.

Right now `MemRead` rewrites "memch.txt" whenever `radioAnswered()` is true, meaning at least one record or empty mark came back. Unanswered, refused or malformed channels just drop out of the new list. `finishRead` and `ReadMemoriesHeadless` add up unanswered, refused and malformed afterwards and report a bare number. The headless path still returns `ReadIncomplete`, but only after the file is already replaced. `missing` holds raw addresses, which mean nothing to an operator. The fix is to make `complete()` the condition for writing the file, and to fill `missing` with channel labels ("A3" with banks, "3" without) instead of addresses. The labels are known per step from `MemReadLabel`, so `MemRead` can keep the label alongside each address and answer.

I can't make `MemRead` itself decide about partial data, for example with a flag. The GUI asks the operator only after the read has finished on the session's side, so the writing has to be callable later. I'll move the "copy to memch_last.txt, then write memch.txt" step into `StoreReadList`. `MemRead` uses it on a complete read, and `MemoryManager` uses it after the operator answers yes. It keeps the existing guard: if a list already exists and can't be copied, it is not replaced. A missing list, where the copy fails only because there is nothing to copy, still gets written. The headless path has nobody to ask, so `StorePartialList` writes what arrived to a file of its own. `JoinedLines` gives both writers the same CR LF layout.

A message can't list hundreds of labels. `ChannelListText` shows up to twelve and then "and N more". In the GUI, answering no must restore the list from file and mark it unchanged. Answering yes marks it changed, and if the write fails the operator is told that Exit writes it again. `MemRead` still has to leave `file` as "not attempted" (ok false, no error) when the read is incomplete. The header comment should say this, and should say the lines are now the caller's to keep. The radio-never-answered path comes earlier and stays as it is.

The test should pin the headless case. One channel's requests get delayed far past the timeout on every retry, so A3 never answers. The exit code should be 4, stderr should contain "1 of 25 channels gave no answer: A3.", and memch.txt should still match what was there before. Ideally the test also checks that the partial file holds the other channels. A GUI test of the yes and no choices would be worth adding too.